The Contact ID account number in the service settings cannot be set from text in a way that keeps the stored copies in step. Entering an account number should update every copy of the service page so that reading it back gives the same value. Invalid input, such as an empty string, should be rejected and change nothing.

The configuration holds the service page twice. One copy is the raw bytes in `page_list()` at `kServicePageEntry`. The other is the page object reached through `page(memory::PageId::service)`. Writing the account into only one of them leaves the other stale, so a later save, a transfer, or `FillServicePage` could read an old value, depending on which copy it uses. I want one setter that takes the decimal text, encodes it as 16 bits little-endian at bytes 47 and 48 (4821 becomes 0xD5, 0x12), and writes both copies together. It should return false on bad input without touching either copy.

An empty string is the obvious reject case. Non-digit text and values that don't fit in 16 bits probably need the same handling, and I should check how the other text setters validate their input. The test should pin down several things: the exact bytes in the raw entry, the same byte in the page object, and the value `FillServicePage` reports. It should also check that a rejected input leaves both the raw entry and the page byte exactly as they were.